Video streams placed on the stage are not drawn at all today, so movies that embed video show an empty space where the picture should be. Video objects should render like directly placed bitmaps. They should fill the stream's declared box, honour the stream's smoothing setting, and respect the colour transform and fading applied to them, so that tinted or faded video looks right.

In `RenderCache::bitmap`, a cache miss makes a tinted copy of the source inline. It converts the source to `Format_ARGB32_Premultiplied` and runs `cx.applyPremultiplied` over every pixel. The result goes into the byte-bounded LRU (`m_tintedOrder`, `m_tinted`, `m_tintedBytes`) unless it alone exceeds `kMaxTintedBitmapBytes`. The renderer now needs the same per-pixel tint for video frames. A video frame is a fresh image on every frame, so putting it in the LRU keyed by character would only churn the cache and evict real bitmaps.

I'll pull the conversion loop out into a static `RenderCache::tinted(const QImage&, const ColorTransform&)` and have `bitmap` call it before its caching step. The video path can then tint with `fade.rest` without touching the cache. The caching behaviour in `bitmap` stays as it is: same key lookup, the same size check against `kMaxTintedBitmapBytes`, and the same eviction loop. Because the helper is a RenderCache member, it needs a declaration in the header. The output is always premultiplied ARGB32 whatever the input format. The new renderer code's edge-rim helper handles RGB32 and premultiplied input, so it accepts that. A test should check that `bitmap` gives the same pixels as before for a tinted bitmap. It should also check that `tinted` on an RGB32 or ARGB32 image matches a per-pixel `applyPremultiplied` on the premultiplied conversion.